The headless `--save DIR` run saves by clicking "Save..." on the data carousel page and then on the object carousel page, driving folder and question answers. Each page saves on its own, and the run decides failure by scanning the message boxes for error icons. I want one save of everything the capture rebuilt, both kinds, with a single summary on stderr. The run should fail plainly when the folder cannot be used.

Today `save_pages` sets the headless folder answer and question answer, clicks `PAGE_SAVE` on two tab pages, and infers failure from error-icon message boxes. That ties the command line to dialog plumbing and gives two separate results with no summary. The plug-in already exposes `ICarouselReport::DescribeCapture` through a function pointer the window module installs, so the plug-in object itself needs no window code. I follow the same pattern. `ICarouselReport` gets `SaveCapture`, and `CDSMCCPlugin::SaveCapture` calls an installed `CaptureSaver`. The module supplies `save_running_capture`, which wraps `save_whole_capture`.

The return codes are fixed. It is E_POINTER for null arguments, and E_FAIL when no saver is installed, the saver reports that no window runs, or it throws. Otherwise it is S_OK when `ok` and S_FALSE when the save stopped. The runner prints "Save: <summary>" on every non-failed result and exits 1 unless S_OK. The folder is created and checked before the capture starts. Tests should pin each HRESULT, the summary line, and the early "cannot save into" exit.